The group-correction tests have grown heavy. Many rows and checks cover the same behaviour more than once: rename, move, merge, refusal and undo are each exercised by several near-identical cases, at both the data layer and the window level. The suite is slower to run and harder to keep up to date whenever a message or menu wording changes. Trim the file to one representative case for each distinct behaviour. Every outcome kind and the undo/redo round trip must stay covered, and the names and comments of the remaining tests must describe what they now check.

The data-level table for renames, moves and deletes has one row per scenario. Each row calls `hazirla()`, runs the operation through `GrupDuzeltme`, compares the stored tables, then undoes and redoes. Several rows do the same thing with a different sub-group. "merge sub-groups by renaming" and "move a sub-group" add little next to "move onto a sub-group of that name": that row already merges with `D::Yapildi` and checks a count of 2 plus the resulting tables. The refusal rows repeat in the same way. "sub-group merge not agreed to" mirrors "merge not agreed to". "sub-group, same name" mirrors "same name in other case". "deleting a main group gone" mirrors "main group gone". Each `D::` outcome still keeps at least one row, so I can drop the sub-group twins and keep a single row for each outcome kind.

Inside the row body there is a `QCOMPARE(tablolar(d), ...)` that checks the fixture before the operation runs. It really tests `hazirla()`, not the correction. The expected tables of each successful row begin from the same `anaGruplar`, and the state after undo is compared against the snapshot `once` taken before the operation. A broken fixture would probably still show up there, so this per-row precondition can go.

`undoRefusedAfterAnotherProgramsChange` checks that `geriAl()` refuses, and writes nothing, once an entry was changed outside. I'm inclined to drop it. Before I do, I still need to check whether the undo-conflict rule is exercised anywhere else in the project. If it isn't, that behaviour would be left without a test, and I'd rather keep this one small test than lose the guard.

At the window level, the dialog rows "empty name" and "same name in other case" mostly check message text that comes from the same refusal paths the data rows already cover. The "group deleted meanwhile" row stays and keeps one window-level refusal. `deleteMainGroup` currently does two things. It first tries to delete "MARKET" through "Ana Grubu Sil", expects the "Bu grupta 3 kayıt var" message, and confirms nothing was written. Then it switches to "boş". The refusal is already pinned by the "deleting a main group that holds entries" row with `D::KayitlariVar` and 3. So the test can open the window directly on "boş" and cover only the successful delete, the question, and the reselection on "Geri Al". Its comment must then stop claiming it covers the refusal.

`f2AndContextMenus` also lists every action of both group lists with its enabled state. That list is fragile because it breaks on any wording change to a menu. `deleteMainGroup` still triggers `actions()[1]` on the main list, which relies on the menu existing. So I keep only the F2 part, rename the test to `f2RenamesTheGroup`, and fix its comment so the name doesn't promise menu coverage.

The neighbouring test files get the same pruning: label and caption checks, the add-dialog preset test, and extra focus rows. An include like `QLabel` becomes unused there and should go. In this file, the shared helpers (`satir`, `defterSatirlari`, `menuEylemi`, `grupSec`) may lose callers. I'll check each for leftover unused code so nothing dangles. After that, the tests that remain should still pin down every outcome kind, the exact tables after a merge and after a delete, the undo/redo round trip back to the snapshot, the window's trimmed-name messages, and F2 opening the rename dialog with its length limit.